Message boxes currently reach the screen through several separate routes: the import/export prompts interface, the shell-error reporter's own presenter hook, confirmation handlers, and direct plain-text box calls in dialogs. Each route has its own test hook, and test fakes must stub methods they never use. I want all message boxes to go through one place with one test hook. The boxes users see should look the same as today.

Today DialogPrompts implements `error`, `information` and `warning` from the `Prompts` interface. Each one calls a local `showBox`, which calls `PlainText::messageBox` with the application display name as the title, a single Ok button and the detail text. `error` first runs the text through `withPeriod`. That function appends a period when the message is non-empty and its last character comes after "." in character order, so an empty message is left as it is. Elsewhere, `ReportShellError` keeps a static `ShellErrorPresenter` set through `setShellErrorPresenter`, and falls back to a warning box titled "WARNING". `PropertiesDialog::accept` builds its own critical box. The main-window test fixture hooks `Confirmations::setHandler` with three lambdas. Because `Prompts` declares them pure virtual, the stub `Prompts` in tests has to carry three empty overrides. Putting these boxes on `Prompts` is the wrong home, because only the import and export commands get a `Prompts`, and the shell-error and properties paths never see one.

So I am moving all boxes into one shared module with a single swappable presenter. It receives the kind, title and text, and answers questions with a bool. The message and detail methods leave `Prompts`, `DialogPrompts`, its header and the test fakes. `setShellErrorPresenter`, the reporter's static `withPeriod`, and the fixture's `Confirmations` handler all go. The period rule and the plain-text rendering must survive the move, because a shell target may contain markup. I still need to check every caller of `prompts.error`, `prompts.information` and `prompts.warning` and reroute it. Tests should pin down the following:
- each call reaches the presenter with the right kind, title and text;
- errors and warnings are recorded apart from questions;
- a question returns the fixture's answer;
- the period rule holds at its edges.